The fatigue grid's columns are sized from fixed twip widths, so cells get clipped. A rank column is set to its nominal 850 twips no matter what it holds, and a large cycle count or a signed value gets cut short. The title column only copes because its caller measures the titles itself. I want the grid to guarantee that no column is ever narrower than the text it displays. Text written into a cell should widen its column when needed, so no number is ever shown truncated.

Right now FlexGrid::SetTextMatrix just sets the item's text. SetColWidth converts twips to pixels and applies that to both the fixed and the moving view, no matter what the cells hold. The only guard against clipping lives in InitFatGrid. It measures the row titles with the grid's font metrics and pads the width by a guessed 10 pixels. The rank columns get no such guard, so a wide cycle count or a negative value overflows them. The fix belongs in the grid itself, not in each caller.

I'll add a CellWidth helper that works out the pixels a text needs. That is the ceiled horizontal advance in the moving view's font, plus the style's focus-frame horizontal margin plus one on each side (as the views paint their cells), plus one pixel for the grid line. SetTextMatrix then calls WidenColumn, which only ever grows a column. SetColWidth takes the larger of the twip width and the widest existing cell text in that column, so a later twip reset can't shrink a column below its contents. The shared tail that sets both views and recomputes the fixed width moves into a private SetColPixels.

Edge cases: empty text needs no width, and out-of-range columns are ignored. Widening never narrows a column. Columns that are empty when laid out still need to fit values written into them later. So in InitFatGrid every rank column is widened to the widest value it may hold, taken from WidestNumberText for the cycle box of the maximum wave. That keeps all rank columns equal. The caller's own title measuring goes away. The layout test should stop pinning 56 pixels. It should require each rank column to be at least that wide and all of them to be equal.